Opening a long scenario currently holds its whole text several times in memory at once, and the goal is for loading to work through it piece by piece. For UTF-8 scenarios, though, the conversion to Shift-JIS only works on the complete file, so a character that Shift-JIS cannot represent can only be placed on the right line by counting from the top. Converting a run of lines that starts partway into the file must still report the author's true line number in the error.

Today ScenarioBytesToCp932 does all the work itself. It returns the bytes unchanged when they are not a UTF-8 scenario. Otherwise it drops the byte-order mark, cuts the text at the first NUL and converts with Utf8ToSjisUpTo. When that stops at a character code page 932 lacks, a private LineOf helper counts line ends from the start of the text up to the byte. A lone CR, a lone LF and a CR LF pair each end one line. That count only makes sense when the text begins on line 1, so a streaming reader cannot use it on a slice.

I will keep the mark and NUL handling in the whole-file function and move the conversion and error into a function that takes a run of lines and the author's line it begins on. The whole-file function then calls it with 1. I will replace LineOf with an exported line-end counter that uses the same rule. A reader feeding slices can advance its starting line with that counter, so there is one definition of what a line end is rather than two that could drift apart. Both functions go into the header. The loader's streaming reader probably relies on them, but that still needs a look.

For the edge cases: counting only the bytes before the bad character is still exact. A CR just before that character counts as a line end in both the old and the new code. A CR LF split between two slices would be counted twice, so the caller must cut only on whole lines, and I state that in the header. Tests should check that whole-file errors keep their line numbers. They should also check that a slice starting at line N reports N plus the line ends before the character, that mixed CR, LF and CR LF count correctly, and that both the line field and the message carry that number.